Quillan writes stats.dat and the bug.txt from "Save Position" into its own program folder. When it is installed somewhere read-only, such as a system directory or a sandboxed package, saving scores and positions fails. These files should go to the player's own data folder when the program folder cannot be written.

Today QtPlatform takes only the program folder. Platform::programFolder() serves two roles: the place pictures, sounds and help are read from, and the place stats.dat and bug.txt are read and written. Reading and writing need different answers once the install is read-only, so I am splitting them. I am adding writableFolder() to Platform, with a default that returns programFolder(), so any other Platform implementation, probably including test fakes, keeps today's behaviour. QtPlatform gets a second constructor argument that defaults to empty. In the constructor an empty value falls back to folder_, so existing callers are unaffected. The decision about which folder to use belongs in startup code that resolves both paths, not in QtPlatform.

The score reading, the stats write and mnuSavePosition_Click all have to move to writableFolder(). A data folder may not exist yet, so both writers create it before writing. A test should check that an empty writable folder gives back the program folder, that an explicit one is kept as passed, and that the base default mirrors programFolder().